The game finds its data/ folder only when it is started from a specific working directory. Launching it from elsewhere, for example by double-clicking the executable, fails without a clear reason. It should locate data/ next to or above the executable as well. Opening data files should also report plainly why a file cannot be used, and should never hang on special files.

Today the game's relative data paths are probably handed straight to the file layer, so they resolve against the current working directory. Started from any other directory, nothing is found. I want one place that searches for the folder holding data/ in three spots: the working directory, the executable's folder, and the folder above it. Relative paths then resolve against whichever was found. When no data/ exists anywhere, ResolveDataPath returns false and says so once on stderr rather than on every lookup.

Opening goes through OpenDataFile. It accepts only regular files, refuses anything over maxBytes, and must not block on things like FIFOs. On failure it returns -1 with a short reason in `why`. The callers that open data files directly still need a look so they can switch to these helpers. Tests should cover the cases below:

- Lookup from each of the three locations.
- The single stderr message when data/ is missing.
- The reasons given for a directory, a missing file and an oversized file.